When the update check is refused at start-up (for example HTTP 403 or 500), the message waits behind the login box and appears in the status line after login. If a logger is already plugged and its download is saved automatically right after login, the "download was saved" line replaces that message, and the refusal is never seen again. The refusal should not be lost this way. The save's line should show first. Once it has stood its time, the refusal should come back, so the user still learns that the update check failed.

Today every status line that `CMainApp` emits before login (`RoutineStatus`, `ActionStatus`, `FileStatus`, `ServerUnreachable`) goes through `heldNotices` while the login box is up. After login, the held calls are replayed as plain calls to `ShowRoutine` and its siblings. After that, a replayed line is treated like any fresh one. `ShowAboutFiles` shows its text for at least `kFilesSeconds` and starts the `standing` timer. `ShowForAction` stops that timer and clears `waiting`. Nothing marks the replayed line as news the user has not had time to read, so the next file or action line simply drops it. That is what happens with the refused update check when the first automatic save follows the login.

My plan is to give the replay path its own entry. The `heldLine` helper in `ConnectHub` hands `heldNotices.Tell` two callables: the normal one for when nothing is held, and one that calls a new `ShowHeld` on `StatusMessages` for when the line did wait. `StatusMessages` then keeps held lines and brings them back when the standing line's time runs out. `ShowForAction` restarts `standing` when something is held, and `ShowAboutFiles` goes through `Stand`. `ServerUnreachable` needs the same treatment, so the text moves into `ServerUnreachableText` and the signal is routed through the same helper. The alternative is to make every later line re-show the last routine line. That would resurrect ordinary routine chatter that was meant to be replaced. Only news that waited for the login deserves to outlive what follows it.

The edge cases need care. The save's own line must still appear first and stand its time; the held refusal must not pre-empt it. An action message clears `waiting` but must not clear `held`. The refusal should reappear once after the save, not flicker back repeatedly. The `heldStanding` flag probably tracks whether the currently standing line is itself a held one, which I still need to check. The login notice comment should also mention that a save right after login does not drop the notice.

The test I'm adding, `refusedUpdateCheckOutlivesTheFirstSave`, runs for statuses 403 and 500. It needs a `TestHttpServer` started in `initTestCase`, serving the refusal at `kVersionPath`, plus an admin user. It also needs automation set to `Automation::SaveVxl`, which is why `SettingsBits.h` is included. The output folder is a fresh temporary directory, since a trip saved once is not saved again, and one logger is plugged.

Inside the login dialog's answerer, the test waits until the downloader has nothing in flight and flushes posted events, so the refusal is already held when login completes. After login it stops `timer1Sec` and sets `secondLength` to 10, which needs `StatusMessages.h`, to keep the wait short. It then checks that the status line equals the refusal text. Next it drives one `Timer1Sec` and expects one logger. Then one window `Timer`, after which the line must start with "The download was saved as". Finally it waits up to 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for the exact refusal text to return, and unplugs the logger.